The evaluation results can only be read today from the fixed-width printed report, where each slot is known only by a table caption, and many slots have no table at all. We want a machine-readable export of the tables and statistics, and each of the 43 slots needs a stable text identifier there, spelled exactly like its enumerator (for example VMT_REFVOL). That lets spreadsheets and scripts match columns without parsing captions, which can change.

Right now Slot is a scoped int-backed enum numbered 1 to 43, with kSlotCount plus slot_number and number_of to convert between a slot and its number. Nothing turns a slot into text. The only readable labels are the captions in the validation table list, and there are just 24 of those, one per table and not one per slot, so they can't serve as identifiers. A CSV writer needs a name for every slot. I'll add a constexpr function that looks the name up in an array of string_views indexed by the slot number. Index 0 is an empty placeholder, so the index equals number_of(slot) and needs no offset. I prefer this to a 43-case switch because it is shorter and easier to check against the enum line by line, and being constexpr it can also be used at compile time.

Out-of-range values are the main edge case. slot_number casts any int, so 0, negatives or anything above kSlotCount must give an empty view and not read past the array. I'll guard with 1 <= n <= kSlotCount. The file also needs <string_view>. The array has to stay in step with the enum's order, and I still need to check every entry against the declarations. A test should loop over numbers 1 to 43 and assert that each name is non-empty and that all names are distinct. It should spot-check the two ends, VMT_REFVOL for 1 and LV_SPEED_CHANGE_PCT for 43, and check that 0 and 44 give "".